When the level viewer is run with a window for N frames, it quits after a minute of wall-clock time, even if fewer than N frames have run. A slow machine, or a large N, gets cut short, and the checks run on a partial run. The window should stay until all N frames have run, however long that takes. It should give up only if frames stop arriving altogether.

At present, the windowed path with a frame count polls every 10 ms. It quits once game->frames reaches the requested count, or once a QElapsedTimer started at show time passes 60000 ms. That second condition is a fixed overall deadline. The view runs frames only while something moves, at most 60 a second, so any N above about 3600 can never finish inside a minute, even on a fast machine. A slow machine hits the limit sooner. The deadline measures total runtime when what I actually want to catch is a stall.

So I am turning the timer into a "no progress" watchdog. I keep a count of the last frame number seen. Whenever game->frames differs from it, I record it and restart the timer. I quit only if the count hasn't moved for ten seconds. Reaching the target still quits immediately. Simply raising the minute would still cap large N, so I'm not doing that. On a stall, the checks run afterwards and report how many frames ran. I also update the usage text at the top and the comment. A test should pin down that a run needing more than a minute completes, and that a frozen frame count ends the run after about ten seconds.